The chat-entry screen's number is hard-coded as 28 in two places, a shared header and the turn-timer code, and kept apart from the other screen identifiers. If either copy drifts, timers, the HUD and key handling disagree about which screen is chat. I want one shared definition that every user of the chat screen refers to, with no change in behaviour.

Right now `key_down` scrolls the chat log, and `key_up` on Enter switches from play to chat and submits the line from chat, by comparing against `SCREEN_CHAT`. That macro is defined as 28 in a header next to `CHAT_ROWS_FOLDED`, and again as a private define in the turn-timer drawing code. The mouse-motion callback, the HUD avatar check, the slash and T bindings and the URL-hover cursor code all use the same name. Two literal copies of one screen id are fragile, and the name does not say that this is the line-entry screen rather than the chat log. I will drop both defines and use a single identifier with a clearer name, probably kept with the other screen ids wherever `SCREEN_PLAY` comes from. I would rather not keep a compatibility alias, because a leftover alias would let a stale copy survive.

Every comparison and every `set_screen`/`close_screen` call has to switch over at the same time, including the one in the input tests. Those tests probably need `app/sdl_local.h` for the definition. A missed use should fail to compile, not misbehave. Tests should confirm that Enter, T and slash still open the chat line, and that camera keys stay blocked while it is open.